When content passed to setDataStorage does not fit the data storage image, the download fails with a struct.error. Its text comes from the interpreter and does not say which argument is wrong. This covers a vid, did or chksum out of range, an index or subindex too large, a value longer than 255 bytes, or too much data overall. Both transports should refuse such content up front with a ValueError that names the offending field, before the lock is taken or anything is sent. The static image writer should keep failing with struct.error exactly as it does today.

Today genDataStorageData reads vid, did and chksum through packedField against their unsigned-short and unsigned-int limits. It walks a snapshot of indexList, unpacks each pair, looks up dsdata[index][subIdx], packs the index and subindex, and turns each value into bytes with no size cap. It then hands the entries to ds::writeImage. Anything the writer computes and cannot pack comes back as a codec::Error, which is re-raised as struct.error. The transports' setDataStorage call _genDataStorageData and then go straight into the lock and _writeDataStorage. A bad field therefore surfaces as a packing error whose message says nothing about which argument was at fault.

I can't just make genDataStorageData raise ValueError. It is a static of TmgMasterDriver, and its struct.error behaviour is what existing callers see, so that stays. What I want is a separate check that walks the content exactly as the writer reads it. It should use the same snapshot, the same dsdata lookups and the same field limits, but it should refuse with a named ValueError. Writing a second, independent validator invites drift between what the check accepts and what the writer can pack. So I'll lift the body of genDataStorageData into one shared routine, contentImage, with a small switch for how a field that does not fit is refused. Refusal::Packing keeps the packedField path and its struct.error messages. Refusal::Named goes through fieldValue with the field's name and 0 as the lower bound, which probably yields the named ValueError. genDataStorageData becomes a thin call with Refusal::Packing. checkDataStorageContent runs the same routine with Refusal::Named and throws the image away.

Two limits are not per-field packs in the walk itself, because the writer computes them. One is a value's length, which must be at most 0xFF. The other is the overall length field. In the named mode I check each value's size right after converting it and raise "data storage value too long (0..255)" with the size. After the loop I add up the length the way the writer does: 13 header bytes for pre-V3 and 0 for V3, plus 4 plus the value size per entry. If that exceeds 0xFFFF I raise "data storage length out of range (0..65535)". Anything else writeImage still refuses falls through to the struct.error catch in both modes.

Both transports need to call the check first thing. The USB one has its v3 flag in hand and passes it. The other calls _genDataStorageData without a V3 argument, so it passes false. The check must sit before the lock and before any write, so a refused download leaves the port untouched. The declaration goes in the shared header next to the other image statics.

There are a few edge cases. The check runs the dsdata lookups and iterates indexList a second time, so a missing key now raises from the check rather than from the writer. That is the same exception type, only earlier. Because the routine snapshots indexList, a one-shot iterator is consumed by the check and then seen empty by _genDataStorageData. That probably needs a look at what snapshot does. A subclass that overrides _genDataStorageData still gets the check, because the check does not go through the attribute.

Tests should cover several things. Each out-of-range field (vid, did, chksum, index, subindex) raises ValueError with its name. A 255-byte value passes and a 256-byte one fails with the length in the message. The total-length boundary should be exercised for both V3 and pre-V3. A refused call must never take the lock or call _writeDataStorage. Finally, the static genDataStorageData must keep raising struct.error with its old text for the same bad inputs and keep producing byte-identical images for good ones.